The thumbnails the thumbnail output produces look jagged and shimmer on fine detail. They are usually much smaller than the program picture, and the current scaling shows visible aliasing at that ratio. The scaler also appears to be rebuilt for every picture even when nothing has changed, which wastes CPU on every thumbnail. Thumbnails should come out smooth, keep the full-range colour that JPEG expects (blacks and whites must not shift), and the scaling setup should only be rebuilt when the input or output size actually changes.

Right now `Encoder::Open` calls `sws_getCachedContext` every time, asking for RGB32 to `AV_PIX_FMT_YUVJ420P` with `SWS_BILINEAR`. Bilinear samples only a few source pixels per output pixel, so at roughly a sixth of the width it skips most of the picture and aliases. The JPEG pixel formats are the other problem. swscale treats them as deprecated and probably rewrites them internally to plain 4:2:0 plus a range flag. The cached-context comparison then no longer matches what was stored, so the context gets remade on every picture.

I want to drop the cached helper and keep my own cache. I record the source width and height and the target width and height. I rebuild with `sws_getContext` only when the scaler is missing or one of those four values differs. To keep the output full range, I request `AV_PIX_FMT_YUV420P` and then call `sws_setColorspaceDetails` with ITU-601 coefficients and the destination range set to 1. Brightness, contrast and saturation stay at their neutral values. For the filter I use `SWS_AREA`, which averages every source pixel an output pixel covers. Putting it in a named constant keeps the choice visible.

If `sws_getContext` fails, the dimensions are still recorded, but `scaler_` is null. The `!scaler_` check therefore retries on the next picture, and this call still returns false. The codec and picture setup further down stays tied to the codec's width and height. I still need to check that the encoder's frame format and `color_range` agree with a plain YUV420P buffer holding full-range data. A test should check several things. A black and white source comes out as Y near 0 and near 255, not studio range. A fine checkerboard scales down to an even grey rather than a pattern. The scaler survives repeated pictures of the same size and is rebuilt when the size changes.